Backups are never pruned by their keep policy after an action finishes, and no one is told when the backup tree grows large. Also, once a tree is not listed whole, work that ends later can re-enable its commands. Both should hold after every journaled action.

Today WorkFinished runs the done callback and then lists any pending pair, but nothing guards a tree that is only partly listed. So when some later work ends, the commands that should stay off for a partial tree can come back. I want GuardTreeNotWhole called on every finish, right after done, so the guard is applied again whatever work ran. In StartJournaledWork, the completion callback reports problems and notices but never touches backups. I'll start StartBackupUpkeep there, passing StartFolderBytes(), and append each returned line to the status with AddToStatus. Upkeep runs on its own worker, so the UI doesn't wait on pruning.

StartBackupUpkeep refuses a second run while one exists. Its lookup by class can't work because BackupUpkeep has no meta-object, so it now finds the child by object name. That makes back-to-back actions safe, and ignoring the return value is fine. ShowCounts also hides the counts for a partial tree. Tests should pin down three things: a second action doesn't start a second upkeep, upkeep lines reach the status, and commands stay off for a partial tree after later work ends.